Only the action entry point turns exceptions into OFX statuses inside a per-call thread context. The new overlay interact entry point, and others like it, need the same handling. Otherwise an exception could escape to the host, or a call could run with no context. Every entry point should share one wrapper so failures are reported the same way.

Today RunEntryPoint takes an action name and an ActionHandler. It pushes a ThreadContextGuard built from the handle, inArgs and outArgs, then calls handler(action). It has two catch layers, one for the handler and one for a failed context push, and both return ReportCurrentException(). That helper sits in an anonymous namespace, so no other entry point can reuse it. The overlay interact entry point has a different handler shape, so copying this nested try block would make the two drift apart.

I will make ReportCurrentException visible outside this file. I will also rely on a RunEntryPoint overload that takes the effect handle, the in and out arguments and any callable, and does the guard push and the two-level catch. The action form then casts handle to OfxImageEffectHandle and passes a lambda that calls handler(action), so this file no longer needs ThreadContext.h. That overload is probably a template in the header, which I still need to check. The status must still be fixed before any text is built, so running out of memory while reporting keeps the right code. Tests should check that a throwing callable and a failing context push each return the status ReportCurrentException gives.